The settings page's open and save dialogs for configuration files come up with no window title. The replay log picker has no title either, so users cannot tell which file a dialog is asking for. On schemas that leave the device password row without a caption, the page shows an unnamed input field that nobody types into. Dialogs should carry a translated title saying what they open or save. The password field should always be labelled "Device password", in the current language, and should follow language switches. Filter names that already show their patterns should not be shown with them twice.

Today FileDialog in the settings page takes the filter string written as "Name|patterns|Name|patterns". It converts that inline into Qt's "Name (patterns)" form, replacing ';' with spaces. Then it calls QFileDialog::getSaveFileName or getOpenFileName with QString() as the caption. Every configuration dialog is therefore untitled. Save preselects the third filter entry and open preselects the first, and I keep that choice as it is. The replay panel's log picker also passes an empty title.

For the titles, I add a title parameter to FileDialog rather than hardcoding one inside it. The two lambdas installed in InitSettingsPage then pass Translate("dlg_OpenCFG") and Translate("dlg_SaveCFG"). The replay picker passes Translate("dlg_OpenLog"). These keys need entries in the dictionary for each language, and I still need to check that they exist. Otherwise Translate would probably fall back to showing the raw key. The injected FOpenDialog and FSaveDialog used by tests keep their two-argument shape, so the tests' fakes need no change.

The filter conversion moves out of this file into a shared DialogFilters helper in ui/operation_dialogs. That way other dialogs can reuse it, and it can be tested on its own. I also fix a defect in it. A name like "Log files (*.log)" already shows its patterns, and blindly appending " (*.log)" doubles them. The rule I want is this: if the name already ends with exactly its own patterns, leave it alone. If it shows different patterns, as in "Dumps (*.bin)" with "*.dump", the real patterns are still appended. That keeps the dialog honest about what it matches. The test should pin all three cases: a plain name, a name that shows its own patterns, and a name that shows other ones. For multi-pattern entries, ';' still becomes a space.

The password caption comes from aRow.TextBefore, which some schemas leave empty for the device password. I considered patching the schemas, but they come embedded and there may be several. Fixing it where the control is made covers all of them. When the row's Number is kPasswordSetting or kPasswordSetting2 and TextBefore is empty, I use the key "_DevicePassword" instead. If a schema does name the field, its caption is kept. The substitute key is passed to SetTextKeys as well as to SetCaption. Retranslation on a language change then picks up the new name instead of reverting to empty. "_DevicePassword" must be in the dictionary in both languages.

Tests should check that every control built from the embedded schemas has a non-empty caption. The setting numbered 5 should read "Пароль устройства" in the default language. After SetLanguage(1) it should read "Device password", and the test should then switch back to language 0 so later checks are unaffected.